The set info panel beside the set list shows nothing but a grey help line. Its upper area is empty, so users cannot see when a set's data was received, and they cannot start, configure or stop a download from there. The panel should offer this for the chosen set.

Right now InfoPanel creates two empty containers, m_upper and m_lower, with no layout, and hides both. The help line shows while the upper one is hidden. On the shell side, serving the deferred info_panel flag only clears it and refreshes nothing. I want the upper container to hold a download area widget. I'll build it once in make_set_page with a zero-margin, zero-spacing vertical layout so it fills the container. InfoPanel exposes it through an accessor, so AppShell can connect its download, options and stop signals. Those map to the existing receive command, the download options menu and stopping the download. I'm keeping the lower container empty, and the header comment must say so.

There are edge cases. When no set is current, or the index is out of range, the upper container has to hide so the help line comes back. A filedate of -1 means no data was received yet. Tests should pin that down, along with the received-line text and the wiring of all three buttons.